Two places look up a rhyme key's number in a memory-mapped table, and each does it with its own copy of the same linear scan over the offsets and text. Both should share one lookup, so their behaviour can't drift apart and a fix or speed-up reaches both.

In Lexico::numeroExistente, when the table is mapped but not yet read into the index, I walk entries 1 up to t.claves, build a QStringView from t.texto at offset t.desde[i] with length t.desde[i+1] − t.desde[i], and return the first index that equals the key, or 0. buscarDirecto repeats the same loop on lista->desdeClave and lista->textoClaves with u16string_view. I'll make that scan one routine, numeroEnTabla, taking offsets, text, count and a std::u16string_view key. It probably belongs with the list format, so I include store/formato_lista.h. The key here is a QStringView, so I convert it with unidades from utf8.h, the same helper silabas now uses in place of its reinterpret_cast.

The contract must stay exact. Index 0 is skipped, 0 means "not found", and the first match wins. A test should hit a mapped table before the index is built: a known key returns its number, and a missing key returns 0. It should also damage a cached list file and confirm the mapped lookup no longer finds the old word, or does find the new one.